The object-browser and value-formatter tests are hard to read. Each case spells out three rows of distinct strings, repeats the same end-of-file and start-of-file presses several times, and gives separate cases for behaviours that one row could show together. Most field cases restate the default column list. Reviewers find it hard to tell which behaviour each case pins down. I want a smaller table in which each case has a clear purpose: the browsing walks, the field rules, and the truncated object name in the null message. Nothing the browser promises today should lose coverage.

The `Presses` walks build a fixture of three rows with different text in every field. They slice it to `GetParam().rows` through a `std::size_t` count and a `static_cast<long>`, and open with "Report" and a padded " a;b.db " source. The walks (NoRows, ThreeRows, PreviousFirst, EveryOpenAFreshRecordSet) press Next or Previous at an end two or three times in a row. They also check the same row text over and over. The `Fields` cases give the column list in every entry, even though almost all of them use `kColumns`. Three of them test a null in some field after the name, and they differ only in where the null sits and what kind of value the name is.

None of this is wrong, but it hides intent. I can make the count an `int` and generate the rows in a loop, using `Value::Integer(k)` as the name, "c" as the created date and an empty value as the updated date. The cast goes away, and every row is identical except for its number, so a reader sees the position at once. I then cut the long walk down to two rows. A single pass still shows stepping to the second row, hitting end of file twice, stepping back through both rows, hitting start of file, and moving forward again. The PreviousFirst case fits inside EveryOpenAFreshRecordSet: after the first Open, a Previous gives "At Start of File" and the next Next shows row 1. The fresh-record-set rule still holds, because a second Open followed by Next lands on row 2 again. After a failing open I keep one Previous, which is enough to show the 1001 message.

For the field rules, I move `columns` to the end of `Fields` and default it to `kColumns`. Aggregate initialisation can then leave it out, and only the case-insensitive and missing-field entries spell out their own lists. I merge "any case", "number name" and "null in a later field" into one row: an integer name of -7, an empty created date and a null updated date. That single row checks case-insensitive lookup, number formatting, an empty value printing as nothing, and a null message that names the object by a number. The long-name case still has to show that the name is cut at a character's start and ends with "…", so it keeps the trailing "é". I split the name literal into two equal halves to make it easier to check by eye, and I add a comment on the struct describing that truncation rule.

I also drop the `YearsFromTheFirstToTheLast` test. I judge it adds little to the table of locale forms, but I still need to confirm that years 1 and 9999 are covered somewhere else, so I don't lose a boundary check without meaning to.

The open arguments change to "Form" and "x.db". The old padded source with a semicolon may have been exercising trimming or splitting in `OpenObjects`. I should check whether another test covers that before I simplify it here.

The recordset operations test in the sibling file gets the same treatment: fewer repeated steps, and a `FailWith` that resets on every step instead of only on a failing open. After the rewrite, the tests still pin down these things: the end and start messages, the 101 message before any open, the 1001 message after a failed open, that each open starts over at the first row, and the exact log text for a number name, an empty field, a missing field, a null name, and a truncated long name.